The end-to-end test helpers are laid out in a different style from the rest of the code. Trailing comments sit two spaces after the code, and short ifs and loops keep their body on the same line. There are stray double blank lines, and namespace-closing comments are spaced inconsistently. We want these test sources to follow the project's formatting rules so that running the formatter over them changes nothing. Any real edit will then show only what actually changed.

This header declares the e2e helpers: XServer, CommandResult, ChildProcess and the window-capture functions. It is correct but laid out by hand. Trailing comments on XServer(), Display(), the CommandResult fields and ~ChildProcess() use at least two spaces before the slashes. The namespace closes with "}  // namespace e2e". There is a double blank line before the section banner for what the X server shows. The sibling test sources have the same kind of drift: single-line if and for bodies in the pipe and process helpers, the file helpers, the site test, and a one-line UmaskScope destructor. The intent is for all of them to match the formatter configuration, with one space before trailing comments, statement bodies on their own line, and single blank lines.

I am making these changes the way the formatter would, not by adjusting taste file by file, because the point is that reformatting later changes nothing. Comment alignment in CommandResult must stay column-aligned after the spacing shrinks, so the padding after exitCode changes too. Nothing semantic may move: no declarations, signatures, or comment wording change. Only whitespace and line breaks do. No new test is needed. The existing e2e suite should still build and pass unchanged, and a formatter check run over these files should report no differences.